Colour emoji look soft wherever the painter is scaled, as on high-DPI screens and in the emoji halo, and at large sizes. The picture seems to be drawn at its logical size and then stretched, instead of being drawn at the size it really covers on the device. I want emoji drawn sharp at their device size, in colour, in exactly the place and at the size a Text item in the emoji font gives them, so surrounding views don't move. The halo should take its outline from the same drawing, so it still matches the emoji.

Today emoji go through Qt's text path. Text items use the font from emoji(pixelSize), and EmojiHalo::render paints the glyphs with QPainter::drawText on a painter scaled by the device pixel ratio, then keeps only the coverage. With a scaled painter the raster engine probably draws the colour bitmap from its glyph cache at the unscaled size and stretches it. That would explain the blur on high-DPI screens and in the halo. I want to render the picture myself at its device size and keep Qt only for layout.

The emoji font file is already mapped through mappings(), so I can open it with FT_New_Memory_Face on that same memory. Reading the file a second time isn't needed. Colour emoji fonts carry fixed bitmap strikes, so I check FT_HAS_COLOR and pick the largest strike with FT_Select_Size. Each glyph is then scaled by size × deviceScale / pictureHeight. The face is opened once and kept for as long as the mapping lives. An FT_Face isn't safe to share between threads, so loading and scaling happen under a mutex. The scaled QImage is copied out before drawing, so the painter call stays outside the lock. If the mapping isn't there, FreeType fails to start, or no colour strike exists, emojiFace() returns null and everything falls back to drawGlyphRun.

Placement has to match a Text item exactly, otherwise the new drawing won't line up with the old one. I lay the string out with QTextLayout using design metrics and NoWrap, stacking the lines. I then place each line in the rect by the alignment flags, the same way a Text item places it. The same layout gives emojiTextSize: the widest natural line width and the summed line heights. An item can report that as its implicit size. Glyph runs whose raw font isn't the emoji family, such as fallback text like "★", still go through drawGlyphRun. Only emoji-font runs take the FreeType path.

Painter transforms need care. When the world transform is only a positive, uniform scale plus translation, I map each glyph position to device pixels, reset the transform, and draw at device scale, rounding pen and bearing to whole pixels. When the transform rotates or skews, I draw at logical scale and let the painter transform the image with SmoothPixmapTransform. That can't be sharp, but it stays correct. Other edge cases: empty input returns early. Zero-sized bitmaps (joiners, spaces) count as drawn with nothing to paint. A glyph that doesn't load in BGRA is not drawn.

Beyond this file, EmojiHalo::render should call the new drawing so the halo outline matches what is shown. A QML item for emoji, probably called EmojiText, should paint with drawEmoji and size itself with emojiTextSize. The views test's findText needs to accept that item as well as QQuickText.

The tests should pin down several things. With an unscaled painter, drawEmoji must equal drawText pixel for pixel for single-picture emoji (a plain one, a ZWJ family, a keycap, a flag) at 30 and 58. At 58 and 95 the opaque bounds should agree within a pixel. A pair like "🍎🍌" is excluded from the pixel comparison, because drawText spaces it without design metrics. Under a scaled painter, the result must be the emoji at its device size placed to the pixel, not a small picture stretched. The item's implicit size and text must equal those of a Text in the emoji font, across emoji, fallback glyphs, the empty string and fractional sizes.